The test helper that watches popup menus polls for the active popup on a timer every 5 ms. A menu opened with the non-blocking popup() can therefore appear and go away between two polls and never be recorded. A test that expects "no menu showed up" can then pass when a menu did show, and menu counts in the journey tests can be wrong. Every menu that is shown while the helper lives should be recorded, with none missed. Tests also need a way to check that no popup is still open after settling, so a stray menu cannot hide.

Today PopupMenus owns a QTimer that fires every 5 ms. On each tick it looks at QApplication::activePopupWidget(). If that is a visible QMenu, the helper records the non-separator action texts. It then either clicks the entry named in `choose` (when that entry is enabled) or closes the menu. This is sampling, so it sees only what is up at the moment of a tick. A menu opened with exec() blocks and stays up long enough to be caught. A menu opened with popup() returns at once, though, and if the code under test closes or replaces it before the next tick, nothing is recorded. So `shown.empty()` does not show that no menu opened.

Instead of polling, I make PopupMenus a QObject and install it as an application-wide event filter, removing it in the destructor. Every QMenu that gets a Show event is recorded right then, synchronously, so no gap remains. I do not want to close or trigger the menu from inside its own show event, because doing that in the middle of showing is risky. So I queue that work with QMetaObject::invokeMethod and a QueuedConnection, capturing the menu and the chosen action as QPointers. If the menu is destroyed before the queued call runs, the call becomes a no-op. It also returns early if the menu is no longer visible. I clear `choose` as soon as a matching entry is found, so only one menu takes the choice. The filter always returns false so the event still reaches the menu.

Some edge cases need care. Submenus are also QMenus and get show events too, so they will be recorded; the existing tests probably don't open any, but that is worth keeping in mind. Showing the same menu twice records it twice, which is correct. The timer member and its setup go away.

With the timer gone, closing is queued rather than periodic, so tests need to check that nothing is left open. I add a static Open() that reports whether any popup widget is active. In the journey tests, after each Settle() that comes before a `shown` check, I assert that Open() is false next to that check. That pins down both parts: every menu is counted, and every menu is closed.